The match-entry save tests leave three behaviours unpinned. The first is the home final-overtime row that the buttons build, including a ride-out: nothing checks that it reaches the database with its leading and trailing blanks and the "RO1" token. The second is a date in the wrong shape: nothing checks that it is refused both when it is typed and again when saving. The third is the window's close box: nothing checks that it is refused with an "Exit" notice telling the user to click 'Return'. These tests should cover all three, so that a later rewrite cannot quietly change what users rely on.

Today the main save test clicks a near-fall into the home final overtime box and stops there. It then checks the home row only loosely, with contains("T2") and contains("E1") on the first period. The string actually stored for the button-built sixth box is never compared. I want the test to also click cmdRO[0], the home ride-out, and then assert that home[6] equals " N2 RO1 " exactly. That pins the surrounding blanks and the ride-out token as they come from the buttons. No later tidy-up runs on that box, because the focus never leaves it. A contains check would let a trimming change slip through, so the comparison has to be exact.

In the ordered-refusal test, the date check currently jumps straight from "You must enter a date" to a valid date. I want to enter "11/31/10/4" under a ScriptedMessages scope that expects "Date must be in the MM/DD/YYYY format", since the box probably complains as soon as it is left. Then saving should refuse with that same text before any of the later checks run. Putting the scripted scope around the typing is what keeps the message on leaving the box from being counted as the save's message. The value is built to fail because it has four parts, not because 31 November is impossible, so it tests format only.

For closing, the return test is renamed to say what it now covers. Calling f->close() should raise "Click 'Return' to close window" with the title "Exit", and the form should still be visible afterwards. Only then does cmdReturn take the user back to frmInit and unload frmMatchInfo. Checking isVisible after the refused close confirms that the refusal keeps the window open and does not just show a notice.

Other test files are being tightened at the same time: the score sheet's per-button tokens, screen-size gating and dropping onto the school box. These new assertions should line up with them. For example, the score-sheet test expects a ride-out to append "RO1 " to whatever already stands in the box, which matches " N2 RO1 " here.